Our constants don't follow one naming style. Some file-scope and static constant names look like ordinary variables, such as the module text in the runtime-error probe, the signal-name table, the key-shift strings, and the event type-name table. Others are in all caps, like the shared module text and the screen handle. The project wants every constant named in the k-prefixed camel case style, so a reader can tell at a glance that a name is a fixed value and the naming checks stay quiet. Behaviour, messages and exit codes must not change.

In this probe program, two file-scope constants are named like ordinary locals. One is `moduleText`, a constexpr C string holding "game/ZOPP.cpp". The other is `signalsByName`, a const map from short names such as "INT" and "SEGV" to signal numbers. `main` uses the map for both the "signal" and "idle-signal" cases, checking `contains` and then calling `at`. It passes the module text to `raiseRuntimeError(117, ...)` in the "hooks-then-error" branch and in the hook-faults branches. Nothing in the names marks them as constants. The project is moving every constant to the k-prefixed style, so these become `kModuleText` and `kSignalsByName`.

This is a pure rename. The values stay as they are, and so do the map's entries and the way the code looks them up. I rename rather than wrap these in accessors or move them into a shared header. The probe keeps its own copy of the module string on purpose, so it stays a stand-alone test program, and it has no need for the game header's constant. Each use site just takes the new name. The function names `mark`, `fault` and `signalWhileIdle` stay as they are, because the rule covers constants only.

Other code moves with this. The game header's `ZOPP_MODULE` becomes `kZoppModule`, and `checkResult` uses it. The screen handle `SCREEN` becomes `kScreen` wherever `putImage`, `drawText` and `copyScreenRect` take it. That probably includes its declaration, which still needs a look. The runtime-report tests rename their own `moduleText` and `fileNotFoundReport`. The key-shift strings and the end-to-end `typeNames` table get the prefix too. I still need to search for any leftover uses of the old names so the build doesn't break halfway.

No new test is needed. The existing runtime-report tests already pin the exact report text, including "at line 117 of game/ZOPP.cpp()", the exit codes, and the order of the hook marks. If all of those still pass after the rename, nothing the user can see has changed.